Our report code uses two different printf-style helpers from the same header. One builds a new string and the other appends to an existing one, and modules switch between them with no clear reason. That makes the output code harder to read and review. We want a single printf-style formatting helper that returns a string and is used the same way across the summary report, CSV export, SVG map, input readers and result matching. Generated output and error messages must stay byte-for-byte the same. The touched files should also follow the project's automatic formatting.

In this file the summary report is built up in one std::string. summary_text writes the header and the count lines with append_printf(out, ...). append_histogram uses strprintf to build each bucket label such as "0-10%", then calls append_printf to write the bar row. append_weakest prints the table heading and one row for each weak span with append_printf. So two helpers from strprintf.h are in use, and the same two are mixed in the CSV writer, the SVG map code, the netdata/node reader and the results-matching code. Nothing is broken. The trouble is that readers and reviewers have to keep two calling conventions in mind for what is really one job.

I will move everything to one helper from a new header. It returns the formatted string, and callers write `out += text_printf(...)` wherever they used to append. I prefer a returning function over keeping only the appending form because about half the call sites need a value rather than an append. restorability_colour returns the hex colour, and the error paths pass the message into at_line or numbers.next. An appending-only API would force temporaries at those sites. A returning API covers both uses. The cost is one extra temporary string per line when appending. The reports are small, so that does not matter.

The output must not change. The format strings stay exactly as they are, and I need to check the trickier ones. The histogram row uses `%-*s` with kBarWidth as the int width argument, followed by a std::string converted with c_str(). The network line uses `%lld` for restored_total and working_total, so those fields must still be long long. Labels use `%%` for a literal percent sign, and the weak-span table uses `%7.2f%%`. The new helper has to handle the `*` width and the `%lld` length modifier exactly as the old one did. I still need to look at the helper's implementation to confirm it uses the same vsnprintf-style sizing for long expansions, such as long file names in the header line.

While I am in these files I will run the formatter. In count_span the one-line if/else-if/else chain that counts fully, partly and not-restorable spans becomes separate lines. The logic stays the same: restored >= working counts as fully, restored > 0 counts as partly, and anything else counts as none. The bucket calculation is untouched. Elsewhere the formatter wraps long argument lists, expands the switch in escaped, and realigns the map-constant comments. This is purely a layout change.

Every other module that includes strprintf.h also has to switch over: csv_text, append_span and restorability_colour in the map code, read_node_line, read_edge_record, read_count, mismatch, and anything else that still includes the old header. Once nothing references strprintf.h, I need to decide whether to delete it. A grep across the project and the build file list will show whether any callers remain. The build configuration also needs the new source file added.

For tests, I want the summary text pinned exactly. That covers the header line, the network restorability percentage with its counts, the "no working capacity" fallback, the four count lines, and histogram rows that include a bucket whose bar is forced to 1. It also covers both the weak-span table and the "every span ... fully restorable" message. A CSV golden line, a colour string from restorability_colour, and one reader error message such as "node number %d, expected %d" would guard the other modules. Together these would catch any difference between the helpers in formatting.